The command-line chart export always draws every person in full, living people included, with their names and years. A chart meant for sharing needs the same privacy choice the app offers elsewhere: living people shown as "Living" without years, and private people left out entirely. By default nothing is hidden.

Today the chart request from the command line carries the tree, the output and the fan settings, but nothing about privacy. The export renders the open tree exactly as it is stored, so a PNG or PDF made for others exposes living relatives. The GEDCOM export and the in-app chart export each gain a Genealogy::PrivacyOptions as well. I give ChartCliRequest the same field, defaulting to empty so nothing is left out. I also extend the header comment to say that with --privacy the boxes show the tree as Genealogy::applyPrivacy leaves it.

In the runner I skip the work when the options change nothing. Otherwise I read the tree slice, apply privacy, remove left-out persons from the open tree and change the renamed ones. Families then have to come from the filtered model rather than from the store. If the read fails, the runner should print one line on the error stream and return 1, like any other failure. It also needs a check for the case where privacy leaves no persons, which the existing "no persons" message probably covers.

Tests should pin down that by default the chart is unchanged. With the option, a living person should show as "Living" without years, and a private person should be absent from the chart and from its families.